If a request with the exception report type is passed to ReportBuilder::CreateOpen, it is treated like an ordinary report and comes out as a clocking list, because the exception report has its own maker. CreateOpen should refuse such a request, without processing any pending download and without writing the work file, so callers cannot get a mislabelled report.

Today CreateOpen refuses only when running_ is already set, which guards against a second press rewriting the shared work and scratch files. Any other request goes ahead, so a request whose type is ReportType::Exceptions runs the normal path and produces a clocking list. The exception report is made elsewhere, by its own maker. The simplest fix is to widen the existing guard to "running_ or type is Exceptions" and return ReportOutcome::Refused. I check the type before running_ is set, so the refusal leaves the builder idle and does no work. I prefer this to quietly redirecting to the exceptions maker, which lives in its own place and has its own flow.

The test sets up a site with one day file and a request for that single day with type Exceptions. It counts calls to the processing hook and expects Refused, zero processed runs, and no Raw.txt in the working directory. That shows the refusal happens before any download handling and before any file writing.